The Gantt canvas redraw has no tests that pin down what it paints, and on large charts it may do far more work than the page needs. A redraw should paint only the blocks on lines that show and within the date window. It should paint in a fixed layer order: background, grid, bars, then links. A one-off restriction of the drawn layers should apply to a single redraw only. A canvas too small to hold anything should paint nothing. Block labels, the borders of blocks cut by the window, and link endpoints should follow clear rules, and tests should hold the canvas to them.

The canvas tests so far cover layout following the frame and the default assertion report, but nothing about what a redraw emits. With a chart of sixty lines, each holding a four-hour block every six hours over ten days, a redraw that walks every line and every block would pay for thousands of off-page rectangles. I want the redraw to stop at the last line whose bars can meet the canvas and to skip blocks whose span misses the display window. Where the current draw code does that, the test fixes it. Where it does not, the draw loop probably needs a look.

I build the big chart scrolled to line 20 by dragging the vertical thumb. That also lets me check that the scroll notification is sent twice, once for the drag and once for the release. I compute the expected bar count the same way the canvas should. A line counts while (line − 20) · 22 + 2 stays within the canvas height. A block counts if it ends after the display begin and starts before the display end. I identify bars as rectangles 16 high. Each must lie within the canvas bounds, left edge plus 480 and the page's line span. Counting bars this way is more robust than matching coordinates, and the window check mirrors GetDisplayBeginDate and GetDisplayEndDate directly.

Layer order is the second concern. The first call must be the 0xA0A0A0 background fill. The horizontal grid lines in 0x404040 that come before any bar must all come before the first bar, and every bar must come before the first red link line. I add two links. One joins two blocks that show, and one joins lines 0 and 1, which are above the page. Exactly two red line calls should appear: the thick pass and the thin pass with its arrow. That proves the off-page link is skipped without being drawn at all.

The draw flags are a one-shot request. After a redraw limited to blocks, no rectangle taller than 16 should appear, meaning no background fill. The flags should then read QGS_DRAW_ALL again, and the next redraw should start with the background. There is one edge case. If the canvas is resized to 8 pixels wide, nothing is painted, and the flags must stay as set, because the request was never honoured. Resetting them there would silently drop it.

DrawBlock has its own rules, which I pin down with a table. The filled rectangle is max(width, 2) + 1 wide. The block code text "C2" appears at width 76 but not at 75 or 0. The text colour flips at the colour boundary: black on 0x808080 and white on 0x7F7F7F or black. A block wholly right of the canvas returns false. For cut ends, I start the window an hour into a block. That block's left edge sits at kLeft and must have no yellow 0xFFFF00 vertical border there, while its right end and a fully shown block keep both borders.

Last, FindLinkAttachement. On the same line, the link runs from the from-block's right edge to the to-block's left edge at top + 7. When the target is on a lower line and spans the source's middle x, the link runs from the source's bottom middle to the target's top middle. A target index of −1 must return false. Together these tests describe the redraw contract clearly enough that any change to the draw loop can be checked against them.